Loud runs of samples near the float limit still leave the filters ringing at absurd levels, and that ringing bursts into the next block. It happens with a 64-bit host, with a 32-bit host, and through the input gain. A signal far louder than any ordinary input can produce should make the filters start afresh after the block. Until then every output has to stay finite. The vectorised filter path has to treat such blocks the same way the scalar engine does, so the two paths agree. Tests should drive runs of loud samples in both sample sizes and check that every output stays finite.

Today the vectorised FilterChain flags limitedLanes only where a value has to be limited to the 32-bit range. That means the waveshaped input reaching kRoundsToInfinity, or a highpass output being limited. On the fast path (not kCareful) it gives up and defers to the careful path in three cases: a lane flushed, the lowpass reached its limit, or some output fails AllWithin32BitRange. Input that is huge but still inside the float range goes straight into the filters without being noted. Those filters then ring for seconds. The engine now takes the same view: state bounds are not enough, and a block whose signal got absurdly loud should reset the sections. So the filter path has to report such input as limited.

I'm generalising AllWithin32BitRange into AllBelow with the bound as a parameter, so I can reuse the same lane-wise check. The fast path then also bails out when any input sample is at or above kAbsurdLevel (1e32), and it still bails when any output is at or above kRoundsToInfinity. In the careful input lambda I compare the absolute value of each loaded pair against kAbsurdLevel before Limit<kCareful> and OR the result into limitedLanes. That way an absurd input comes out as limited = true. This matches the scalar FilterChain, which sets limited when fabs(shaped) >= kAbsurdLevel. I'm not folding this into Limit's own threshold. Limit also clamps values, and these inputs should pass through unchanged and only be reported. The absolute value comes from andnot against -0.0. A NaN input compares false with cmpge, so this check does not catch it. Limit and the finiteness checks still have to handle NaN as they did before.

The fast path's bail-out check uses strict less-than in AllBelow, so a value exactly at 1e32 counts as absurd. The careful path uses cmpge. The two agree, and both agree with the scalar check using >=. The constant has to exist here with the same value as in the engine, so the vector and scalar paths split at the same point.

Tests should feed runs of samples near the float limit through a real plugin instance, at both 64-bit and 32-bit sample size and with loud input gain settings, across several blocks. They should assert that every output sample is finite. A vector-versus-scalar comparison on input straddling 1e32 would also pin down that both paths report limited identically.